Every file-open and folder-browse dialog currently starts in a default location, so users have to navigate back to their media folder each time. The open dialogs should start in the folder of the last file opened. The folder dialogs should start in the last folder chosen. This memory should survive a restart, and it should fall back sensibly when that folder is gone.

Right now AskOpenFile, AskOpenFiles and AskFolder pass an empty start directory to QFileDialog, and when a test hook is set they return the hook's result directly. Nothing is remembered. I want two remembered start folders kept in the settings file under a "Desktop" section beside the designed sections, which stay untouched. One is for the file-open dialogs, the other for folder browsing, because a source folder and an output folder usually differ. I'm declaring OpenDialogFolder and FolderDialogFolder in this header so callers and tests can read where the next dialog will start.

For edge cases, IniRead can return "Error" or empty text, and the stored folder may have been deleted. Any of these falls back to the home folder. A cancelled dialog returns empty, so nothing is stored. For the multi-select dialog I'll remember the first file's folder. I'll record through the hooks too, so a test can choose a file via a hook and then check that OpenDialogFolder returns that file's folder. Tests should also check that a vanished folder gives the home path.